The manual time correction field on the web settings page ignores negative values. When a clock runs ahead and someone enters a backwards shift such as -250, nothing is applied. Backward corrections should be applied just like forward ones, so clocks can be corrected in either direction.

In CtlTimeCorrection the posted zebManualTimeShift value is parsed with strtol. The value is only acted on if the whole string parses, the post is trusted and saved, and l > 0. That last condition quietly drops every negative shift. The daemon shifts the clock by a signed number of milliseconds, so there is no reason to reject backwards values. The check should be l != 0. Zero stays a no-op, and empty or partly numeric input is still rejected by the existing empty and *pEnd checks. I could clamp or take the absolute value and send a direction separately, but the signed value already fits what the daemon expects, so widening the condition is the smallest honest fix.

The existing WebSave ManualTimeIsNeverStale test should pin this down. I will reset OFS_MANTIME_CHANGED to 0 and post -250. Then the test should check that OFS_MANTIME_DIFF holds the little-endian two's-complement bytes 0x06 0xff 0xff 0xff and that OFS_MANTIME_CHANGED becomes 2 again.